The swap API service writes its logs only to the local tracing output. Operators who centralise logs in Loki have no way to get this service's logs there. When a Loki address, user name and password are all configured, with optional custom labels, the service should ship its logs to Loki. On a clean shutdown, the last lines, including "Stopped", should still arrive. A malformed Loki address should stop startup with a clear tracing-setup error.

Today main calls log::init_logging, and after that every KLOG_INFO line goes only to the default output. The config probably already carries loki_url, loki_username, loki_password and loki_custom_labels, or will once I add them, but nothing reads them. I only want Loki when all three credentials are present. A partial set means no Loki at all. Erroring on a partial set would be stricter, but it would break any deployment that sets just one of them. The URL has to become a push endpoint, so I turn the configured base into that form and fail fatally, with the same "Tracing setup failed" wording init_logging uses, if it does not parse. Starting the sink can also fail, and that is fatal too. I register the sink right after init_logging and before the version line, so that line reaches Loki as well.

The sink batches in the background, so just returning from main would lose whatever is still queued. I keep a shared_ptr to it. After "Stopped" is logged, I first detach it with log::remove_sink so that nothing new arrives, then flush with a bounded timeout so an unreachable Loki cannot hang shutdown. Two seconds seems enough for a final batch. Tests should cover the following: URL normalisation, including trailing slashes and bad schemes; no sink when any credential is missing; labels defaulting to empty; and that a flush delivers queued lines or gives up within the timeout.